A panel frame that shows a picture with a state text never comes to rest. Every time it is painted, it asks to be painted again, so every such frame in a view keeps redrawing without end. This wastes CPU and can make the view flicker. The frame should paint once and then stay idle until something really changes, such as its size or the state text. The state text box must still sit inside the frame.

In TEObjPnl::paintEvent, when StateKind is 1 and a ValueBox exists, the code always does the same things. It writes Text, Font and TextLeft into the box, calls setGeometry, calls raise, and calls update. Calling update on a child from inside the parent's paint probably causes the parent area to be painted again. setGeometry may do the same when the box moves. So each paint of the panel schedules another paint, and the loop never ends. Moving the update call somewhere else would not fix this, because the box still needs repainting when its text or font changes.

I plan a Place method on TPnlValueBox. It compares the new text, the text left offset and the font fields (family, height, bold, color) with the values it holds now. It calls setGeometry only when the bounds differ, since a move or resize already repaints the box. It calls update only when the geometry is unchanged but the content differs. It still calls raise. paintEvent then builds a white copy of the canvas font and hands everything to Place.

The test installs an event filter that counts Paint events. It checks three situations: the frame after settling, after a resize, and after SetState changes the text. In each, it lets events settle, resets the counter, lets events settle again, and expects zero paints. It also expects that ValueBox exists and that its geometry still intersects the panel's rect.